The C++ sources are not formatted consistently with the project's wanted style. Short `if` and `for` bodies sit on the same line as their condition. Some lines run longer than the wanted width. Trailing comments use two spaces before `//`, and closing-namespace comments do too. Files touched by different people drift apart, and reviews fill up with whitespace noise.

The goal is for every source file, the CLI module port included, to follow one agreed layout. Running the formatter should then change nothing. Behaviour must stay exactly as it is.

The UDP module port code works as intended. Its constructor wires `OnError` and `OnReceive` on the socket and binds the socket. When activation fails, it throws `Unusable` with a message that names the holders of port 5000 if the port is in use. The destructor detaches the handlers and deactivates the socket. `ownAddresses`, `onReceive` and `onError` are small. The problem is purely layout: the file was laid out under looser rules than the ones we now want. Guarded returns like `if (socket_.Active()) return;` and `if (!receiver_ || length <= 0) return;` sit on one line. The `for` in `ownAddresses` pushes on the same line. The `OnReceive` lambda and the "cannot open UDP port 5000" throw both run past the width we want.

The cause is the formatter configuration, not this file alone. I therefore mean to settle the style once and reformat every affected file in one sweep. The alternative is fixing lines by hand as they are touched, which keeps mixed styles alive for a long time. The same rules show up in the window's `SetUpLinks` call to `SetUpUdpLink`, in `SetUpUdpLink` and `ShutDownUdpLink`, in the adapter helpers (`CanSearchOn`, `ChosenAdapter`, `ChosenRoutes`), and in the request header. There, the `Command` enum goes one enumerator per line and the member comments lose their extra space. So the change is mechanical across files, and this one gets the same treatment: bodies of single-statement `if`/`for` on their own indented line, long expressions wrapped, one space before `//`, and `} // namespace lumiq::cli` at the end.

The edge cases are about keeping meaning intact. Moving a body onto its own line without braces is safe only while each stays a single statement. In this file that holds for every case: the early `return`, `own.push_back`, `SetActive(false)`, and the `std::cerr` warning guarded by `warned_.insert(message).second`. Wrapping the throw must keep the parenthesised conditional intact, so the fallback "unknown error" still applies only when `openError_` is empty. The lambda for `OnReceive` keeps its parameter list and forwards `port, ip, data, length` unchanged. No string literal may be split or altered, because users and scripts see those messages.

Beyond this file, every source the formatter covers has to be reformatted in the same pass. Otherwise a later format run produces unrelated churn. The formatter settings probably need to change too, and that still needs a look at where they live. I also want to check that no file opts out of formatting in a way that would leave it in the old style.

For testing, nothing should behave differently, so the existing tests should pass untouched. The build must compile cleanly. The most useful check is that running the formatter over the tree afterwards reports no changes. That pins down that the sources and the configuration agree. A quick look at the CLI's "UDP port 5000 is taken" and "cannot open UDP port 5000" messages confirms the text is unchanged.